Language and list order are passed around as bare ints, with the code meaning kept only in comments like "0 Russian, 1 English". A swapped argument or a stray value compiles silently. These should be distinct named kinds, so that misuse becomes a compile error and call sites say what they mean.

Today Relisted takes language and order as plain ints next to an int selectedLine. Nothing stops a caller from passing them in the wrong order. StepOfKey's Backspace case flips the language with view.language == 0 ? 1 : 0, and KeyStep uses -1 to mean "no language switch". ViewState's language and listOrder are Numbers explained only by comments. Because every one of these is an int, the compiler can't catch a language passed where an order belongs.

I'll make Language and Order scoped enums numbered the way the resource stores its columns, Russian and English then Numerical, Evolutionary and Alphabetical. That keeps the table indexing valid. Relisted, FindRowOfSpecies and FindTypedRow take the enums. The Backspace toggle names Russian and English outright. KeyStep's language becomes an optional, replacing the -1 sentinel. The database tables need a per-language and per-order array indexable by the enum but still by int in loops. Tests should build the enums from their data columns and compare through an index helper. They should pin down that Backspace moves English to Russian and Russian back to English.